Config, state and tariff files are read with no check on what the path actually is or how large it is. A directory, device or oversized file either fails with a vague "cannot open" or gets slurped in full. Reads should accept only regular files within a sensible size, and errors should say exactly what went wrong.

Right now ReadWholeFile opens an ifstream in binary mode and pulls everything through istreambuf_iterator. It fails only if the stream won't open or ends in a bad state. Callers get back an empty optional and nothing else, so each tariff reader writes its own "cannot open" text. LoadPortMap also calls filesystem::status and is_regular_file by hand, just to tell a missing file apart from a broken one.

I want one shared reader in common/RegularFile that returns a FileRead result. It carries Ok and Missing, a message, the bytes and a Text view, and each caller passes its own size bound. Callers can then report the real reason. PortMap and the printer config can treat a missing file as "use defaults", and tariff errors can keep their zone-file context.

ReadWholeFile stays as a thin wrapper that passes kNoSizeBound and moves the bytes out, so its callers behave the same except that non-regular paths are now rejected. Every direct caller must be switched over.

Tests should cover:
- a missing file counts as Missing, not as an error;
- a directory is refused;
- a file over its bound is refused;
- a file exactly at the bound still reads;
- an empty file reads as Ok.